Today `build_merged_model()` on a decoder blocks the caller until the merged model that bounds the distinct search is built. A caller who wants that model ready before forking worker processes, but has other setup to do first, has to give up a thread to wait. I want to start the build without waiting, by calling `build_merged_model(background=True)`, and get back at once whether it has finished. A later plain call should wait for that build. No thread the decoder starts should outlive the decoder, and running out of memory or threads must not break decoding.

At present `DecoderBuildMergedModel` takes no arguments and is registered as METH_NOARGS. It releases the GIL, calls `state.model.BuildHistoryQuotient()`, and reports whether that returned non-null. A `std::bad_alloc` is caught and leaves `ran` false. The call blocks for the whole build. The docstring says it waits for a build already under way, so `BuildHistoryQuotient` probably copes with concurrent callers itself. I should still check that before a second thread calls it next to decodes.

What I need is a keyword-only `background` flag. I parse it with PyArg_ParseTupleAndKeywords using "|$p", so it is optional, keyword-only and read as a truth value. That means the method entry changes to METH_VARARGS | METH_KEYWORDS, with the function pointer cast to PyCFunction. I cast through `void (*)()` so compilers don't warn about casting between incompatible function types. The docstring signature and text change to describe the new mode.

Where the thread lives matters. A detached thread could still be running while the decoder is torn down, holding a reference to `state` after it is gone. So I put a `std::thread merged_model_builder` in `DecoderState` and join it in the destructor; nothing of ours then outlives the state. Next to it go a mutex and an atomic `merged_model_done`. The mutex serializes the calls that touch the thread object, since two Python threads could call at once with the GIL released. The atomic lets the background call report completion without joining. I use release on store and acquire on load so a caller that sees "done" also sees the finished build.

In background mode, under the lock, I start the thread only if the build isn't done and no thread is joinable. A second background call therefore just polls. The thread catches `bad_alloc` itself, because an exception escaping a std::thread ends the process. Either way it marks done, and the searches can build the model themselves or go without it. If the thread can't be created, `std::system_error` is caught and nothing is started; the blocking call builds the model later. The return value is the done flag, not whether a model exists. The blocking call joins any joinable thread, then calls `BuildHistoryQuotient` directly; that should be cheap if the build has already run. It sets done and returns the real answer, so a model with no merged model still yields False there. One subtlety: after a blocking call, a later background call sees done and starts nothing, which is what I want.

There is an edge case in the destructor. Joining there can block deallocation until the build ends, possibly with the GIL held, depending on where `DecoderState` is destroyed. That deallocation path still needs a look. Cancellation through `cancelled` does not interrupt this build, since it only stops decodes.

Tests should cover several cases. A background call returns a bool promptly, and repeated calls eventually return True. A following plain call returns the same result as a plain call alone would, including False for a model without a merged model. Deleting a decoder right after a background call neither crashes nor hangs. Passing `background` positionally raises TypeError. Concurrent background calls from several Python threads start only one build.